Preferences refresh reaches the day popup and the event hover through loose callback slots in the year view's and week view's service tables. These two windows should each be reached as one coherent object that the wiring installs, so every caller and test uses the same entry point.

Today PrefsRefresh::dayPopupUpdatePreferences looks up YearView::services().dayPopupUpdatePreferences, and eventHoverUpdatePreferences looks up WeekView::services().eventHoverUpdatePreferences. Each calls the slot only if it is set. The day popup's behaviour is spread over many such slots across YearView and MainWindowCtrl services, and DayPopupController::installEntries fills them one at a time. I am moving the day popup and the event hover behind DayPopupHooks and EventHoverHooks interfaces in the shell layer, each with a shared() instance. So this file should ask DayPopupHooks::shared() and EventHoverHooks::shared(), keeping the null check so that nothing happens when no popup or hover is installed, and include the two shell headers.

The preference pane fixture has to change with this. Instead of setting service slots, it installs small fakes through setShared that record "dayPopup" and "eventHover", and it clears them in TearDown. Building the main window probably rewires the shared instances. That is why the test that makes the main window has to install the recorders again afterwards. The tests should show that closing a pane still notes both refreshes.